Many test fixtures insert a person into PersonDB by hand with the same append or insert, setValue("Person", …) and post sequence. Some also set extra fields such as Preferred_Measure and Sex. Adding people to tests should go through one shared test-support routine so the fixtures stay consistent and are easier to maintain.

This test's SetUp loops over "Ann" and "Bob" and for each one calls PersonDB.append(), setValue("Person", person) and post(). The same three calls are copied across many test fixtures. Some fixtures use insert() instead of append(), two wrap the calls in a local addPerson member, and one of those also sets Preferred_Measure and Sex. Any future change to how a person row has to be created would mean editing every copy. I'll add a shared helper in testsupport that takes the data module, a name and optional extra field values. Each fixture then calls it, and local wrappers like addPerson in other tests just forward to it.

Here I include the new people header, keep the loop, and replace the body with the helper call. The later locate("Person", "Ann") and addDay stay as they are, so nothing else needs adjusting here. I'm also moving the scripted_dialogs include below sqlite_file so the includes are in alphabetical order. The helper has to leave PersonDB on the newly posted row, because one caller reads value("Key") right after the call. It should also accept both append-style and insert-style callers without changing which rows end up stored. The existing tests passing unchanged is what shows the helper behaves the same as the inline calls.